On a Wayland desktop the recorder has no system-wide hot keys. It also shows the Wayland note even when hot keys could work. What is wanted: on Wayland, use the desktop's global shortcuts where the desktop offers them. Say once that there are no hot keys, and what to use instead, only when the desktop has none. Record why in the log. Keys the desktop leaves unbound should be reported as the desktop's choice, not as keys held by another program.

Right now InstallRecorder creates the CHotKeyService only when the platform is "xcb". OpenSystemHotKeys always opens the X11 keys of $DISPLAY. Start() reports S_REC_WAYLAND_NOTE once in any Wayland session. When there are no keys it also reports S_REC_HOTKEYS_UNAVAILABLE, so a Wayland user gets two messages and never gets working keys. My plan has four parts. OpenSystemHotKeys takes the text lookup. On Wayland it opens the portal's global shortcuts, with the four command names as descriptions, and logs "no hot keys: " plus the reason when that fails. Start() reports one message when m_keys is null: the Wayland note on Wayland, otherwise the unavailable text. HeldElsewhereText uses a new S_LX_HOTKEY_NOT_BOUND on Wayland, because there a key without a binding was left unbound by the desktop and is not held by another program.

The service unit test needs to check three cases. On X11, "no hot keys" is reported exactly once across repeated Start() calls. On Wayland with no keys, only the note is reported. On Wayland with a key held elsewhere, the unbound text is reported. The portal recording test should check that the start shows exactly one visible, non-modal QMessageBox with the Wayland note text, and that the log contains the "no hot keys: the desktop portal offers no global shortcuts" line.